When the root position is a tablebase win, the engine keeps every winning move, whatever its distance to zeroing. If a position has already come back since the last capture or pawn move, the engine can drift into a threefold repetition and throw the win away. After a repetition, a won position should be played out by the shortest route to the next zeroing move.

RankSyzygyRoot sorts the probed root moves by WDL and then by DTZ. When the position is won, it keeps every move whose wdl equals the best one. Only when losing does it cut the list to moves sharing listed[0].dtz. In a win the search is therefore free to choose among winning moves with very different DTZ, and it can shuffle back into earlier positions. Once one repetition has happened, a second return gives a draw.

My plan is to detect whether any key has already occurred twice between root->irreversible and pos->keyPtr. I step back two plies at a time, starting four back, since a repetition needs the same side to move and at least four plies. If one is found and best is SyzygyWin, I apply the same dtz cut the losing branch uses. Reusing that branch keeps the change small. The list is already sorted so that a win puts the lowest dtz first, so the cut keeps exactly the shortest moves. The test should play a short back-and-forth in KBN vs K and check that only the three moves with the smallest DTZ remain, fewer than without the repetition.